The game-chapter source and its tests no longer match the project's formatting rules. Running the formatter over them produces a diff, so every later edit to these files picks up unrelated whitespace churn that hides the real change in review. The files should be brought into line with the current style so that the formatter leaves them untouched. That covers line wrapping, where short out-of-class function bodies go, and include order. Behaviour must stay exactly the same. This should be a formatting-only change, with no logic, names or strings altered.

CGameChapter.cpp keeps several one-statement out-of-class definitions on a single line: RegisterInFactory, GetMetaTable and GetCurrentGameRoom. It also has wrapped calls such as AddStringDirToTask and the PlayPickToInventoryAnim parameter list, which were broken for a wider column limit. The current style evidently wants out-of-class bodies on their own lines, while short inline members inside a class body stay on one line; Chapter() and Watch() in the tests show this. The column limit is also a little narrower than the one the existing wraps were made for. So the fix is to put those bodies in braces on separate lines and rewrap the overlong calls and signatures. Where a line now fits, it gets joined instead. The room.ini Write in the test fixture is such a case.

I'd rather run the formatter than hand-edit, because hand edits drift from the tool and the diff would just come back. The formatter also sorts includes, so in the test file aSound.h moves to the top of its block and CRoomShow.h moves after CRoomMoveSounds.h. That is harmless as long as no header depends on include order. It is worth a quick build to confirm. The lambdas in the refused-jump case table get their own line after the description string, which changes layout only.

Nothing semantic may move. The string literals must stay byte-identical even when split across lines, since the Lua handlers and ini contents in the fixtures are parsed at runtime. The argument order to AddStringDirToTask must stay the same too. No new test is needed. The existing CGameChapter tests should pass unchanged, and the real check is that a second formatter run over these files yields no diff.